The title screen never explains how to walk. Level 1 begins with no instruction picture before it, so new players start without knowing the first move. The title screen should teach walking (reaching one foot ahead, then the other) before play begins.

DrawTitle lays out the title screen from fractions of the canvas width s. It draws a panel near the top, the creature with its center at s*0.315 and size s*0.026, and the "Tarnwick" title text at y s*0.19 with size s*0.17. After that comes a panel at s*0.69 showing the two control schemes. Level 1 has no picture before it the way later levels probably do, so nothing anywhere tells the player how walking works. Adding a separate intro screen would mean a new flow, but the title screen already shows the controls, so a single line of instruction fits there naturally.

I put a thin panel at y s*0.497 with height s*0.03 and draw the sentence in kLeafLight at s*0.036. It sits between the title and the controls panel. To keep the upper area from feeling crowded, I move the creature up slightly, to s*0.30, and shrink it to s*0.022. A long string at that size could run past the canvas edges, so the rendered title image should be checked to confirm it fits and does not overlap the "Tarnwick" title or the controls panel.